The full-mode drawing state is one flat struct in which export settings, drawing origin and alignment, year-buffer redirection, print hand-off, fade bookkeeping and the seven "drawing this role" flags all sit side by side. Nothing shows which fields belong together, clearing the role flags means listing each one by hand, and the glyph export receives the whole state just to read those role flags. I want the state organised by concern, so readers and callers see only the part they need. Everything drawn, exported and faded must behave exactly as it does now.

Today FullModeState carries every field at top level. This file touches several groups of them. paintMode sets exportMode and, when exporting, resets lastExportFont to 255, or clears the frame when it is not exporting. On arrival at the print manager it sets printFromFullMode, requestedMode and fadeStepsLeft. drawingTarget picks between the export scratch image, the year buffer and the frame. drawElement and drawText offset by originX and originY, and drawText honours alignRight. exportText tracks lastExportFont and exportTextColour. PaintGuard resets exporting, alignRight and drawIntoYearBuffer on the way out. clearRoleFlags assigns false to the seven drawing* flags in one chained statement, so a role added later has to be remembered there as well.

The problem is the missing structure, not wrong behaviour. So the plan is to nest the fields into small aggregates by concern. Export settings go in exports: exporting, exportMode, lastExportFont, exportGlyphFont, exportAsGlyphText, exportTextColour and exportCanvasWidth. Placement goes in drawing: originX, originY, alignRight and lastFontChoice. drawIntoYearBuffer goes in year. printFromFullMode goes in print. requestedMode, mode, fadeStepsLeft and the rest of the fade engine's fields go in fade. The role flags get their own RoleFlags struct as roles. With that, clearRoleFlags becomes a single value reset, `s.roles = RoleFlags{}`, and can no longer miss a flag. I keep the field names unchanged inside each group so every call site changes only by its prefix. That keeps the edit mechanical and easy to check.

Another option the code suggests is to leave the struct flat and only fix clearRoleFlags, or to add accessor functions per group. The first does nothing for the glyph export's dependency. The second adds a lot of code for plain data. Nesting aggregates costs nothing at runtime and lets the glyph export's signWord and GlyphContext take a pointer to the RoleFlags alone, instead of the whole FullModeState. signWord already treats a null pointer as "no role", and that check stays.

I have to watch the guards. PaintGuard must still reset the same three fields and clear the roles, just through their new paths. RoleGuard still clears the role after drawElement returns, including the early return when a kind has no picture. shiftForDayOverview now reads exports.exportMode. drawDayMoon still tells the Day export page apart by comparing exports.exportCanvasWidth with kDayExportWidth, and the text centring still looks at exports.exportMode for the Year view. A few lines get rewrapped by the formatter because the longer names push them past the width. Those are layout changes only.

Other code has to follow. The fade engine reads and writes requestedMode, mode, fadeStepsLeft, fadeLength, paintingIncoming, arrivalPending, buttonsEnabled, fadeOpacity and tickTime, so it moves to fade. Its error message takes the mode number from exports.exportMode. The help page painter redirects past the last page through fade. The glyph export builds its context from exports.exportGlyphFont and &state.roles. Any other painter that touches these fields probably needs the same prefixing, and the compiler will point to each one.

The tests need the same prefixes and should keep proving that behaviour is unchanged. Exporting must be false again after paintMode. An export must leave every frame buffer as it was, including a painter that fills drawingTarget. Exported texts must share a font line while each export begins with its own FONT line. The moon must land at the frame's places on a 670-wide page. The role flag, drawingKin for example, must read false after drawElement, whether exporting or not.